The spectrum transform rebuilds its twiddle tables on every call, so each user action that computes a spectrum pays that setup cost again. It should reuse the work across calls and get closer to what a dedicated FFT library manages for the same lengths. The spectra it produces must not change at all, not even in the last bit, because users compare them with earlier results. Transforms of mixed sample counts, in any order and repeated, must give exactly the output they give today.

Today SpectrumTransform takes a buffer and a sample count, clamps the count to the buffer, zero-pads, and runs a float32 FFT of a length set by that count. It then takes amplitudes and scales them. It rebuilds the twiddle tables each time it is called. That setup is pure overhead when the same length recurs. I want to keep the tables between calls, keyed by length. To judge the gain, I'll put benchmarks of the transform alone beside FFTW's single-precision complex and real-input transforms, planned once. FFTW is only a yardstick there. Swapping it in would almost certainly change the float rounding, and the point is that the output stays fixed.

The risk with a cache is subtle. A table computed in a slightly different order, or kept for the wrong length, would shift results by a few ulps, and tolerance-based tests would not notice. So before touching the transform I'll capture an FNV-1a hash of the whole buffer after the transform for a set of cases. The hash reads each int32 value byte by byte through an unsigned cast. One 64-bit number per case then pins the output bit for bit.

The inputs come from a small LCG plus a seed-dependent sine, so every run is deterministic. The counts are 1024, 1000, 512, 300, 100, 955, 257 and 16. That mix covers powers of two and odd, non-power-of-two counts, and 1024 recurs among the others. Lengths alternate, so a table that is cached under the wrong key or left stale shows up as a wrong digest. The whole list runs twice. That way every length is checked both on the first build of its table and when the table comes from the cache. The failure message gives the count and seed, so a mismatch points straight at the case.